On the instrument overview screen, an instrument can only be opened by double-clicking its picture. There is no way to do it from the keyboard: the pictures never take the focus, so Tab skips them, and nothing shows which one is current. The menu items this screen shares with the setup screen also lack the keyboard shortcuts they have there. Keyboard users should be able to reach each instrument shown, see which one has the focus, move between them with the arrow keys, and open one with Enter, under the same conditions as a double-click.

Right now each picture in Icona is a QLabel with a pointing-hand cursor and this form installed as its event filter. eventFilter reacts only to MouseButtonDblClick: it reads IndexProperty from the watched object and calls Icona_DblClick. The labels keep the default focus policy, so they never get keyboard focus. Icona_DblClick refuses only when Flag_errore is set. Otherwise it records SelectedInstrument and goes on to switch screens.

Keyboard access starts with the labels. I give each one Qt::StrongFocus so Tab and clicks can reach it. I also give each one a style sheet with a 2px border: transparent normally, palette(highlight) under :focus. Keeping the border there at all times means the layout does not move when the focus changes. In the filter, for a watched object that carries IndexProperty, I handle KeyPress. Enter and Return call Icona_DblClick, so the keyboard path goes through the same checks as the mouse. I ignore auto-repeat so holding the key does not open the instrument again and again, but I still consume the event. The arrow keys move to the neighbouring picture: one step for left and right, Columns steps for up and down, because that matches the grid the pictures sit in.

Moving the focus needs care. Unticked instruments' pictures are hidden but keep their space, so a plain index step could land on a hidden label. A small helper, MoveIconFocus, walks from the current index in the given step while it stays within 1..AddressCount and stops at the first visible picture. If none is found, the focus stays where it is. It always returns true so the arrow key is consumed and does not fall through to other handling. Any modifier other than the keypad one passes the event on unchanged. That leaves Alt shortcuts and Ctrl combinations alone, while Enter on the keypad still counts.

Opening from the keyboard makes a gap in Icona_DblClick more visible. It never checked whether the instrument is ticked. I add !Check1[index]->isChecked() to the early return. A hidden picture should not be reachable anyway, but the handler should not rely on that.

For the menus, I call the shared shortcut pass once after AddTrafficMenu, when the menu items exist. That way the items this screen shares with the setup screen get the same shortcuts there. This probably also affects vxa and vxb: the captions test now expects "VX&A" and "VX&B", so that expectation has to be updated with it. I need to check whether that marker comes from the shortcut pass or from the text setup.

Tests should cover the following. In the invalid-port case, Enter on Icona[3] leaves flag_cambio_maschera false, the same as the double-click does. With a valid port, Enter on a ticked picture opens it. The arrow keys skip unticked instruments and stop at the edges. Up and Down move by a whole row. A held Enter opens the instrument only once.